The reference counter behind selection-set objects keeps a signed count, so an extra Release can push it below zero. For a Counted object, a Release at count 0 also destroys an object nobody counted. Release should never go below zero and should only destroy when the count drops from 1 to 0. The reported count should share the unsigned ULONG type that AddRef and Release return.

Today the counter holds an int32_t. Increment and Decrement cast it to ULONG on return, while Value, and through it CSelectionSetObject::GetReferenceCount, hand out the signed int32_t. Decrement has two branches. For OwnerHeld it only decrements above zero. For Counted it always decrements and reports "destroy" whenever the count is at or below 0. So an unbalanced Release on a fresh Counted object with count 0 destroys it and leaves the stored count negative. The fix I want is one rule for both lifetimes. At count 0, Release returns 0 and does nothing. Otherwise it decrements, and it destroys only when a Counted object reaches exactly 0. Once the count can no longer go below zero, it can be a ULONG, the same type COM callers already get. The casts go away, and Value and GetReferenceCount return ULONG. I'll update the Lifetime::Counted comment to match.

Changing the return type breaks comparisons against a plain 0 in the selection-set tests. gtest's EXPECT_EQ would compare signed with unsigned there, so those become 0u. The tests already cover the lent set surviving a borrower's releases and a counted set dying on its last Release. Ideally another test would check that an extra Release at 0 on a Counted object returns 0 and doesn't destroy it. Other callers of Value or GetReferenceCount probably need a look for signed assumptions.